When a load fails while busy guards are nested, the wait indicator cannot be taken down completely before the error message appears. Dropping one level leaves it up under the message. Callers also pick the indicator style with bare numbers like 6 and 1. The indicator should go fully down before a message. The guards already open must then end quietly, and a guard opened afterwards must still show and clear normally.

Today Showavi keeps a nesting depth, and BusyGuard raises it with an int style code: 6 for loading, 1 for the other kind. Failures are reported by first calling DeactiveShowAvi, or by resetting an owned optional guard, and then showing the message. Both only remove one level. When a screen's own load nests inside the filter's query, the message can still appear under "aguarde". I want to replace the numbers with a named BusyKind (Loading, Confirmation) and add a whole takedown, DeactiveAll. After it, every guard raised before it goes quiet. Probably that means remembering which activation each guard belongs to, so its destructor neither emits a second "fim" nor pushes depth below zero. A guard raised after the takedown, even one lexically inside the old guards, starts again from depth zero.

The alternative the code suggests, unwinding by calling DeactiveShowAvi until depth reaches zero, fails later. The outstanding guards would each decrement again when they end and could hide a newer indicator. The test should pin the exact host output: "aguarde: 6", "aguarde: fim", then the error, "aguarde: 1", "aguarde: fim". It should also check that depth is 1 inside the new guard and 0 after all scopes close. The existing tests also need to move to the named kinds, including the Qt cursor test, which still expects the wait cursor to last until the final guard ends.